The start menu should check at launch that the host logbook's database and master files, named in ZOTRAW.INI, are present. When they are missing, it should tell the user in a message box that offers only a Close button. The existing test of window placement and return to the menu must keep passing once the menu makes this check.

The StartFrame test WindowsOpenKeepTheirPlaceAndReturnToTheMenu currently sets up only the ZOTRAW.CFG configuration and the row's top-position key before it runs the program. Once the menu looks for the logbook files at start, this setup leaves them missing. The menu would then probably stop at the new notice, and the test would never reach the windows it is meant to check. So the test has to provide the files. I write MARQEN.HDB and MARQEN.MST into the temp directory and record their full paths through t.File under the ZOTRAM section, in the MARQEN and MST keys. Full paths keep the test independent of the working directory. The contents "db" and "mst" are placeholders. I still need to confirm that the menu only checks that the files exist and does not parse them.

The notice needs a button set with only Close. The Button enum already has Close, but Buttons has no matching set. I add Buttons::Close and map it in ButtonList; otherwise that function would fall through to its Ok default. This test pins down that with both files present the menu starts normally. The missing-file case, which should show the Close-only box, deserves its own test.